The ReportPrinter PDF tests count the pages of a generated PDF with a private regex helper that lives only in that test file. Other tests that check printed PDFs will need the same count, and copying the helper into each file would spread duplicates that can drift apart. Page counting should be one shared test utility, next to the existing PDF rasterising helpers. The ReportPrinter tests should use it and keep checking the same page counts.

Today the ReportPrinter test file defines a local PageCount(const QByteArray&) in an anonymous helper area. It uses a static QRegularExpression matching "/Type" followed by optional whitespace and "/Page", with a negative lookahead so "/Pages" and longer names don't count. It then counts the global matches over the PDF bytes read as Latin-1. Only TwoPagesInOneDocument and FailureInOnPrintStillEndsTheDocument call it. Nothing in the helper is specific to ReportPrinter.

The test support already has PdfRaster, which renders a first page through pdftoppm and measures ink. That is where PDF inspection lives, so I'm moving the counter there as PdfPageCount, with the exact regex and loop unchanged so behaviour is identical. The header gains a QByteArray include and a one-line comment. The .cpp file takes the QRegularExpression include, and the test file drops it. I could count pages by rasterising every page or by parsing the page tree properly. Either would be heavier, and the first would also depend on an external tool. The byte-level count is enough for uncompressed Qt output.

Edge cases stay as they were. Object streams that hide page dictionaries would break the count, and so would a "/Type /Page" inside stream content. Qt's writer probably doesn't produce either, but that is worth keeping in mind. The test file now includes PdfRaster.h and calls PdfPageCount. The expectations stay at 2 pages for the two-page job and 1 page for the job whose OnPrint fails, and those pin down that the shared helper counts the same way.